When two airports have the same display name, picking either one from the airfield dropdown in the sun-time view always gives the sunrise/sunset figures for the same airport. The view should compute the year's times for the airport the user actually chose.

Right now calculate_year takes cmb[0]->currentText() and passes it to find_field_position along with a fresh set of airport rows. That lookup goes by text, so when two rows produce the same label it probably matches the first one every time, and the second airport can never be reached. The combo box is filled from airfield_list, which keeps only strings, so the link between each entry and its source row is gone.

I'll hold the built items in a member, airfields_, fill the combo from each item's text, and in calculate_year use the current index to fetch the matching item and call field_position on it. I prefer that to making the labels unique, because labels are what users see. An index of -1 (the starting setCurrentIndex(-1)) or one past the end gives a default FieldPosition, which should have found false and drive the existing not-found path. airfield_items, AirfieldItem and field_position still have to be written elsewhere. A test should load two rows that share a name but have different positions and check that choosing each gives its own code and times.